Printed invoice amounts are computed and formatted as binary floating point. As a result, totals can pick up rounding errors, and values like 0.675 may print wrongly. A hidden total too large to compute gets printed anyway instead of being refused. Printing should use exact money amounts and refuse such totals with an error.

Today the amount formatter in the printing header takes a double and simply appends a blank and the currency to zweiStellen's output. The text variant parses a hidden total with gebietsZahl into a double, and rechnung_setzen sums position totals in a double. Binary doubles cannot hold cent values exactly. A value like 0,675 can then round down to 0,67, and a huge total gets printed rounded with no complaint. The project already has a fixed-point money type, Geld, with locale parsing and its own zweiStellen. So I change the printing signature to take Geld and include its header, rather than rounding doubles more carefully.

zweiStellen on Geld gives an empty string when the amount cannot be represented. The formatter then throws Druckfehler Ueberlauf, which is 6, and I document that in the header. An empty hidden total becomes Geld(). The tests should check that 123450 cents prints as 1234,50 EUR, that 0.675 prints 0,68, and that -0,001 prints 0,00. They should also check that 1000000000000000,00 is refused with Ueberlauf. Callers passing double literals need updating, such as the test and the benchmark's sheet builder.